In the main window, the group tree loads with nested groups collapsed, so subgroups stay hidden until the user opens each one by hand. Every group should appear expanded whenever the groups load, and this should be covered by a test against the program's real database.

Today `TfrmPrincipal::CarregarGrupos` fetches every group, loads them into `FModeloGrupos` and selects the first group, but nothing expands the tree. I'll call `expandAll()` on `vstWumoGrupos` right after `Carregar`. It has to come after the reload because a model reset probably collapses every node again, and before the first group is selected, whose behaviour stays as it is.

To test this I need nested groups in the main database. The test helper `ProgramaPrincipal` can reach the data through `Sql`, which runs the sqlite3 command line against the data file in a separate process. I'd rather act through the connection the program itself holds, so there is no second process and I see exactly what the program sees. So the helper will expose the main connection's handle, taken from `FServicos->Conexao->Connection().Handle()`. I still need to confirm that `Handle()` returns a raw `sqlite3*`. In the header, a forward declaration of `struct sqlite3` avoids pulling in the sqlite headers, and the source file includes `SqliteConnection.h`.

The test should insert a child under the root group "Wumo", open the main window, and check that the child's parent index reports `isExpanded()`. It should also check that the first group is still the current selection. A group with no children should load without error.